When a standard colour matrix such as BT.709 or BT.2020 is chosen, playing a Y4M file uses that exact choice, full or limited, whatever the file's header says. A clip whose header carries XCOLORRANGE=FULL or XCOLORRANGE=LIMITED can therefore come out washed out or crushed. The header's range should pick the matching form of the standard the user chose, and the Colour matrix menu should check that form. The frame on screen should use it too. With the library's own conversion chosen, nothing should change, because the user asked for no standard.

Opening a sequence that starts "YUV4MPEG2 " already lets its header replace the size, layout and rate, and the title says so. The colour matrix lives in PlayerState::colourMatrix, is set through ChooseColourMatrix, and MenuFor reports it as matrixChecked. The range in the header is the one piece of colour information a Y4M file states about itself. So when XCOLORRANGE=FULL or LIMITED is present and a standard is chosen, I switch colourMatrix to that standard's full or limited entry. It matters most for 420jpeg clips, which are usually full range.

I keep the user's standard and let the header pick only the range. A file that says FULL does not say whether it is BT.709 or BT.2020, so replacing the whole choice would guess at something the file never states. MATRIX_LIBRARY has no range of its own, so the header leaves it alone. That keeps the fast path where the library converts and paints the picture as a YUV image. With a standard chosen, the player converts the frame itself and hands over a picture. That converted picture must use the switched matrix.

What happens when XCOLORRANGE is absent still needs a look. It probably keeps the user's choice. Choosing a matrix number past MATRIX_BT2020_FULL should be ignored.

The test should pin down five things:
- With BT709_FULL chosen, opening the clip.y4m fixture (in the test fixture, probably a LIMITED header) leaves colourMatrix and matrixChecked at BT709_LIMITED.
- The display call is DISPLAY_PICTURE, and every pixel's three bytes equal ConvertYUV2BitmapMatrix with BT709_LIMITED on the signed chroma. The picture shown is 32 bits a pixel and the conversion is 24, so I compare three bytes at a stride of four against three.
- With BT2020_LIMITED chosen, a FULL header gives BT2020_FULL.
- With the library chosen, it stays the library and the display call is DISPLAY_YUV_IMAGE.
- An out-of-range choice leaves the matrix unchanged.